Any end-to-end test that wants the program publishing to a test broker has to build the MQTT settings field by field and write mqtt.cfg itself. The harness should offer this as one step, so other tests, such as the outputs table, can reuse it.

Today the MQTT end-to-end test fills a MqttConfig by hand: enabled, host 127.0.0.1, the broker's port, client id "e2e", topic "tamsel/e2e", interval 1. It then writes the result to mqtt.cfg through run.write. The test is also parameterised over headless and window modes. The claim that both modes publish probably belongs in the outputs table test, which then needs the same broker setup. Copying those lines would let the settings drift between tests. So I am moving them into ProgramRun as publishTo(brokerPort), a const method that sits next to configure and writes mqtt.cfg in the run's directory.

The harness source now includes config/mqtt_config.h, and the MQTT test drops that include. The MQTT test keeps its topic and client-id expectations. For example, the discovery topic under homeassistant/... uses "e2e", so the fixed values in publishTo have to stay exactly as they are. The header comment should state these values. The MQTT test itself becomes a plain headless test. The broker-away checks should pass unchanged, which shows the helper writes the same file as before.